The shared test header has three small helpers for rewrite failures: stopping half way, a small full disk and a FIFO. Each is used by only one failure table, so they add indirection to the header. They should sit inline in the table entry that uses them, and the header's unneeded includes should go.

The header defines StopHalfWay, SmallFullDisk and Fifo as inline helpers under a comment calling them the failures every rewrite meets the same way. In practice the repair test's failure table references each of them once, while neighbouring entries, like the directory swap and the read-only directory, already write their setup as lambdas in place. That leaves the table inconsistent, and the header carries mount, mkfifo and fstream concerns for one caller. I'm moving each body verbatim into its table entry as a lambda. The full-disk one captures big by reference, as its wrapper lambda already does. I'm keeping the behaviour identical: onProgress throws CommandStopped on the second call, and the tmpfs is 400k. Other rewrite tests may call these helpers too, so I still need to search for testing::StopHalfWay, SmallFullDisk and Fifo before deleting them.

With the helpers gone, I'm dropping the string and vector includes. But RewriteFailure still uses std::vector<std::string>, so those types must now come in through another header, and I need to check that the build stays clean. The tests themselves need no new assertions, only to pass as before, including the skip when mount fails without root.